Two things are wrong with the window on Linux. First, on X11 the text the program copies to the clipboard disappears as soon as it exits, because the selection lives only as long as the process that set it. The middle-button records copied at the end of the closing fade are therefore lost just when the user wants to paste them. That text should stay pasteable after exit, as long as nothing else has been copied since. Second, on scaled desktops the window asks for HiDPI, so its drawable no longer matches the render size that viewports and render targets assume. The drawable should be exactly the requested size.

Right now `clipboard_set_text` calls `SDL_SetClipboardText` and forgets the text. On X11 the clipboard is a selection that this process serves, so it stops working once the process exits, and the records the program puts there at the end of the closing fade can never be pasted afterwards. The window is also created with `SDL_WINDOW_ALLOW_HIGHDPI`. That lets the drawable grow past the client size, and `resize_gl_view` then has to query `window_drawable_size` for the viewport. Meanwhile every render target is sized to the requested render size, so the two disagree.

For the clipboard, I have the window state record whether this process set the clipboard and what text it set, but only after SDL reports success. A new call at shutdown hands that text to a helper, which is this same binary started again through `/proc/self/exe`. The helper takes over the selection for `clipboard_keep_seconds`. Reusing our own executable means nothing extra has to be installed. The helper's entry point is checked first thing in `talvera_main`, and the shutdown call goes after `game_session_close` and before `release_gl_window`, because reading the clipboard still needs video.

There are some edge cases. The keeper only makes sense when `SDL_GetCurrentVideoDriver` is "x11", since other drivers handle persistence their own way or not at all. If another program has copied something since, we must not overwrite it. So I compare the current clipboard text with what we stored, and I release SDL's string with `SDL_free` whatever the result. I clear the flag first so a second call does nothing. If the helper cannot start, that goes to standard error with the reason, not to a dialog, because the program is already ending.

For HiDPI I drop the flag. `resize_gl_view` then uses width and height directly as the viewport, and the comments on `window_drawable_size` and `resize_gl_view` need to say the drawable is the client size. Tests should cover these points:
- The keeper is not started when nothing was set, when the set failed, when the driver is not x11, or when the clipboard text has changed.
- It is started with our exact text when all the conditions hold.
- The viewport equals the requested size, with a height of 0 counting as 1.